Several test files and control headers have drifted from the project's clang-format style. Some lines run past the column limit, for example the case tables in the resource and font tests, a few long EXPECT_EQ lines with their messages, and some mouse handler declarations. Elsewhere a trailing comment block is over-aligned or includes are out of order. Running the formatter over these files rewrites them, which adds noise to later unrelated changes. The files should come out unchanged when the formatter runs, and what the tests check and how the controls behave should stay exactly as it is.

Today the resource test walks a list of `Case` values built inline in the range-for header. The list holds each image name and its expected pixel size, from background.png at 800 by 494 through quit_pressed_2x.png at 48 by 48. The first entries sit on the `for` line and the rest are aligned under the opening brace, so the lines run too long. The font test has the same shape for its four family cases. Two single statements also run over: the `makeOwned<MyBitmap>` call that passes an `std::initializer_list<const char*>` holding backgroundx2.png, and the expectation that a scale factor of 3 falls back to 2, which carries its explanatory message on the same line.

The cause is plain. These lines are wrapped in a way that does not match what the configured formatter produces. Anyone who runs clang-format on a file they are touching picks up these unrelated reflows as well. The same drift shows up in sibling files. The push-button, meter, scope and tab view tests build long case lists and expectations the same way. Two control headers declare `onMouseExited` or `onMouseMoved` on one over-long line. The knob header pads its member comments further right than needed, and the tab view test includes TestSupport.h before controls/TabView.h.

I could hand-edit just the worst lines or raise the column limit. Hand edits would drift again. Raising the limit would reflow everything else in the project. I would rather run the existing formatter over the affected files and take its output whole. Then the `for` header breaks after the colon and the initializer list moves to its own indented lines. Streamed failure messages drop to a continuation line starting with `<<`. Long parameter lists wrap after the first parameter and align under it. Once that lands, the next formatter run on these files should be a no-op.

The behaviour has to stay identical, so I need to check each reflow for anything beyond whitespace. Every case table must keep the same entries in the same order with the same values. That covers the image sizes, the font styles and resolved families, the modifier-to-action pairs, the meter peaks and column counts, and the three tab layouts with their rectangles. The failure-message strings must not change, since they make failures readable.

The include swap in the tab view test is the one edit that is not pure whitespace. It only works if controls/TabView.h compiles on its own, without TestSupport.h ahead of it. That is probably true, but it needs a look when I build. The lambda passed to `TabView` also gets rewrapped. Its body and the trailing 16 must stay the same arguments.

No new test is needed, because nothing observable changes. What pins this down is that the whole test suite still builds and passes with the same expectations. A dry-run formatter check over these files should then report no differences, and a rerun should leave them untouched.